The version check can raise its alert from a background thread, while alerts belong on the message thread. Also, closing the window while the update service never answers appears to wait out the thread's stop time-out and a kill. The alert should come only on the message thread, and closing should be prompt.

The RecordingDesktop test double appends each AlertRequest to a vector under its mutex and then calls the answerer. It has no record of which thread made the request, so a test cannot tell whether the version-check alert was raised on the message thread or on the checking thread. I want to check that inside the same lock. If juce::MessageManager::existsAndIsCurrentThread() is false, I bump a counter, and a locked getter lets tests read it. I count the requests instead of asserting at once because asking may happen on a worker thread, where a failure would be hard to report. A counter read later from the test thread is simpler and reliable. This needs the juce_events include.

The tests then pin two things. The period test expects zero off-thread alerts. The never-answering test times how long the window takes to close and expects it to take under 2000 ms, well below the 5 s stop time-out, so waiting for that time-out and a kill would fail the test. The change to make the version check actually behave this way is probably in the Cobaltline code, and it still needs a look.